The periodic-run controller, like the backup pass and start-up code, reads and writes one shared grab-bag of main-window state. It uses that state for the settings, the rules, whether periodic runs are active, the last and next scheduled run, the last backup time and whether a pass is running. Nobody can tell who owns which field or who may change it. The periodic-run state should belong to the controller. Other components should ask it, and it should only read the settings. The behaviour users see must stay the same.

Today PeriodicRunController holds a MainWindowState reference and a ConfigFile. It reads Settings.Schedule and Rules from that state. It flips PeriodicRunActive in setRunControls and keeps LastScheduleRun and NextScheduleRun there. It also peeks at LastBackupTime and IsRunning, which really describe the backup pass. Any component can rewrite these fields, so the lack of clear ownership is the whole cause of the problem.

I will give the controller a const SettingsStore for the schedule and rules. Being const means it only reads them. The controller will own m_active, m_lastRun, m_nextRun and a resume-at-start flag, and expose getters for them. For the configuration file to feed the controller I add restoreLastRun and setResumesAtStart, rather than letting the file write into shared state. Pass facts come from BackupPass through isRunning() and lastBackupTime(), since BackupPass now owns those. The config dependency becomes Configuration.

The weekday checkbox rule moves here as showWeekdaysEnabled. The box is enabled only when runs are inactive and PeriodHours is at most 24. Putting the rule here makes sense because the controller knows both facts it depends on.

Other code has to follow. StartupShutdown and whatever builds these objects must pass the new dependencies. Whatever saves and loads the configuration must use the new getters and restore calls. Every leftover reader of PeriodicRunActive or the schedule times needs checking.

Tests should pin down the following:
- ActionRun computes the next run from the restored last run.
- ActionStop logs "end periodic run" only when runs were active.
- The timer tick clears the status text when runs are inactive and no pass is running.
- The weekday checkbox is enabled exactly when runs are off and the period is at most 24 hours.